The wide file stream opens and creates files with its own private logic instead of going through the library's shared file-opening routines. As a result it looks only at the access bits of the Mode argument and ignores the share bits, so it can behave differently from other file opens in the library. Opening or creating through the stream should act exactly like the shared routines: same access and share handling, same create behaviour. The stream should still raise the same "Cannot create file" and "Cannot open file" errors, with the full path and the system reason.

Today the TIEWideFileStream constructor calls ::open itself. When Mode includes fmCreate it opens with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and permissions 0666. Otherwise it maps only the low two bits (fmOpenRead, fmOpenWrite, fmOpenReadWrite) to open flags. Any other value fails with EINVAL. It also fstat's the result and closes it again with EISDIR if it turns out to be a folder. The share bits of Mode are silently dropped. The library already has file routines in system_routines, so this is a second copy of the open logic, and the two copies can drift apart.

My plan is to have the constructor call WideFileCreate for fmCreate and WideFileOpen(FileName, Mode) otherwise. A negative handle means failure with errno set. The only job left for the constructor is to turn that into EFCreateError or EFOpenError. I read errno into the reason string right away, before ExpandFileName and Format run, because they could change errno. The header comment needs updating to say that the access and share bits go to WideFileOpen. The fcntl and sys/stat includes go away. unistd stays, since the destructor probably still needs close.

The edge cases depend on what the shared routines guarantee, and I still need to check them. The old code rejected directories with EISDIR, so WideFileOpen has to reject them too, or loaders will get a folder handle. An access value of 3 used to report EINVAL, so WideFileOpen must set a useful errno there rather than leave a stale one. Create must still truncate an existing file. Tests should cover these cases:
- creating over an existing file gives an empty read/write stream;
- opening a missing file raises EFOpenError whose message starts with "Cannot open file" and contains the full path;
- opening a directory fails;
- a failed create raises EFCreateError;
- share bits reach WideFileOpen instead of being dropped.